How the environment picks its sun when a scene loads has no test. When a video scene has several lights, it should warn about each light that shines but is not distant, warn about how many lights shine, and make the brightest one the sun. A scene with no camera should load cleanly and leave the default near clip plane. These rules decide scene lighting, so a regression would go unnoticed. A test should pin them down.

The environment's "Video" command loads a scene, probably through the engine's scene loader, and then chooses a sun from the scene's lights. Nothing checks that choice. I also want to guard the loading path, because the environment and the layout each run their own CScriptLoader loop that fails fatally on an unknown command. I am moving both onto one shared rts_load_block. The layout version keeps its progress callback and argument. After that refactor, a test that runs a real scene through execute_command is a useful check. The order tests grow at the same time to cover dock, harvest and teleport, but that is separate work.

The test builds the scene in a CMemoryFileProvider, so it needs no file on disk. The scene has a POINT light "Lamp" at intensity 2, a DISTANT "Sky" at 1, and a DISTANT "Off" at 0, and it sets FarClipPlane to 100. An ErrorCapture collects the warnings. The expected results are: "Lamp" is the sun, the text "Non-distant shining light!" appears, and "2 shining lights!" appears. The count of 2 shows that a zero-intensity light does not count as shining, and the sun choice shows that brightness wins over being distant. The scene has no camera, so get_camera() should return null and get_near_clip() should stay at 0.5. That also shows FarClipPlane does not disturb the near plane. For the includes, I need the memory file provider and Light.h, which gives access to get_name on the sun.